Many storage functions return 0 or a negative error code, but their signatures only say int32_t. Nothing tells them apart from functions such as store_new_block, which return a block number or an error, or page_count_lines. The file loader, the DLL loader and regular_file_read have the same problem. regular_file_read even uses a different error type from the rest. I want every function that returns only "success or an error code" to say so in its declaration, in one consistent way, so callers and reviewers can tell at a glance. Behaviour and codes must not change.

In the store, a family of functions returns 0 on success or a negative code on failure. These are store_set_page_limit, store_fill_reserve, store_get_page, store_get_page_counted, store_get_page_counted_at, spill_read_at, spill_write_at and file_seek_retry. Their codes include ERR_BOTTOM_OF_FILE, ERR_NOT_ENOUGH_MEMORY, ERR_SPILL_IO and ERR_READING_FILE. All of them are declared as int32_t. So is store_new_block, which returns a block number or an error. From the type alone a reader cannot tell "0 or error" from "a value or an error". The loading side has the same mix: store_load_file, store_read_all, store_detach_source and store_read_source_page are int32_t. Outside the store, dll_load is int32_t, while regular_file_read uses ErrorCode.

I will give every pure status-returning function the single type ErrorResult, in both its header and its definition. I am not replacing the results with exceptions or an expected-style wrapper. That would reach every caller, and the code relies on plain checks: store_get_page_counted does `int32_t rc = store_get_page(...); if (rc) return rc;`, and store_read_all keeps an int32_t rc while it loops. Those bodies should compile untouched. They only do if ErrorResult converts to and from int32_t and tests false for 0, and I need to confirm that. The bare `return 0;` and `return ERR_...;` statements rely on the same conversion.

Some functions stay int32_t on purpose. store_new_block returns a block number, and page_count_lines is left as it is. I am only retyping functions whose successful result is exactly 0. The header comments that give numeric codes (-2029, -2031, -33) stay accurate, because the values do not change.

Every declaration has to change together with its definition. The shared storage header and its definitions, the loader's header and definitions, dll_load in both places, and regular_file_read with its default argument all need updating, or the build will fail to link or report conflicting declarations. Callers that store results in int32_t or compare them against constants probably keep working through the conversion. I still need to check any caller that passes a function's address, or that depends on ErrorCode and ErrorResult being distinct types around regular_file_read.

This is a type change with no change in behaviour. Tests should confirm that each retyped function still returns exactly the same codes. Examples: store_get_page on an invalid block gives ERR_BOTTOM_OF_FILE, a declined spill retry gives ERR_SPILL_IO, a declined seek retry gives ERR_READING_FILE, and store_set_page_limit keeps its -2029 case. Tests should also confirm that success still compares equal to 0, so every existing `if (rc)` check behaves as before.